The packer's code for starting a new chunk exists twice, once when a growing block's units move to a new allocation and once when a finished block does not fit the current chunk. The two copies must always agree on sizing, releasing the old chunk, resetting counters and doubling the next chunk size, and they can drift apart. The in-place finish path also checks for room that it always has, and its fallback would start a new chunk under a block that is still in the old one. Chunk switching should live in one place, and finishing an in-place block should simply write its header.

Right now MoveTail and Make each open-code the same sequence. Each takes the larger of m_nextSize and the needed byte count, calls operator new, calls Release, placement-news a Chunk with kPackerHold, zeroes m_handedOut, sets m_used to kChunkHead, stores the allocated size in m_size, and doubles m_nextSize up to kLargestPackedChunk. Make also has a separate branch for a block built in place at Tail(room). That branch only runs if m_size - m_used >= bytes. Otherwise it falls through to the general path, which may open a new chunk while texts.m_text still points into the old one. I believe that check never fails: a block's room and every size involved are whole multiples of four bytes, so a block built at the tail always fits. The fallback is dead at best and misleading at worst, and it is also a near-copy of the normal placement code.

I'll split the switch into two steps instead of one helper that does everything. MoveTail has to copy the already-built units out of the old allocation before Release runs, so allocation must come before the switch. Allocate picks the size and calls operator new, keeping that size in a new member, m_nextAllocation. Switch then releases the old chunk, places the new one and uses m_nextAllocation as m_size. If operator new throws, nothing in the packer but m_nextAllocation has changed yet. The cost is that Switch must always follow the Allocate that made its memory, which holds in both callers. Make then comes down to one condition: switch only when the block is not in place and there is no chunk or not enough room, then place it.

The header needs both new private functions and the member declared. Tests should cover a block built in place that exactly fills the chunk's remaining room, growth through MoveTail followed by Make, a Make that forces a new chunk, and m_nextSize doubling and stopping at kLargestPackedChunk across switches from both paths.